When the account-id or account-host in a dbt Cloud credentials file is malformed, the error message repeats the bad value back to the user. If someone writes the API token under the wrong key, that token is printed wherever the error goes. These messages should say what is wrong with the field without quoting anything from the file. Users still need to know which field is at fault and what form it must take.

Today DbtCloudError::invalid_account_id and invalid_account_host each take the offending string and keep it in the error. The documented messages end in "got: {value}". parse_credentials passes the raw field straight in, either when account-id is not all ASCII digits or when account-host contains a non-host character. The header promises the error never holds the API token. That holds only when the token sits under its own key. A token pasted into account-id or account-host is not digits or a bare hostname, so it fails validation and is copied into user-facing text. Masking or truncating the value would still leak part of it, and I see no value that is both worth echoing and certain not to be a token. So both factories take no arguments and store empty text. The messages become "account-id must be numeric (digits only)" and "account-host must be a plain hostname (...)". I will widen the header comment to cover every value in the credentials file, not just the token. missing_field still carries its key, which is a literal name from the parser and not file content.

Both call sites in parse_credentials need updating. The to_string code that formats these two kinds still needs a look, so it no longer appends a "got:" suffix or reads the now-empty text. Tests should feed a token-like string under account-id and under account-host, such as one with a scheme or path for the host. They should check the exact new message and that the input string does not appear anywhere in it.